Two windows present their results awkwardly. In the holder search tree, each register's group row puts the register code and name in the first column and its count or state ("2 筆", "無此名冊") in the second. The matched records under it repeat the full register name. In the export window, the summary after a run sits in a word-wrapped label beside the run button, so a long per-register report with file paths squeezes the layout and cannot be scrolled or copied. The group row should read as one line spanning the tree, for example "psm 證券所有人名冊：2 筆". The export summary should sit in its own readable area. The holder search box should also take focus when the window opens.

In HolderWindow::showResults, the group item gets the extension and register name in column 0 and the state string in column 1, and it explicitly sets setFirstColumnSpanned(false). The child rows put registerName in column 0, which duplicates what the parent already says. I'll build a single line for the group: ext, name, "：", then state. That line spans the row, while children carry only the three-letter ext in column 0 so their columns stay aligned. Absent registers come out as "psl 長戶名資料：無此名冊" with no children, and any reg.message still gets appended to the state first. Focus goes to input_ at the end of the constructor so typing works immediately.

For ExportWindow, the label beside cmd_run is the wrong widget for a multi-line report of per-register counts, undecoded characters and "→ path" lines. I'll replace status_ with a read-only QPlainTextEdit below the run row, fixed at about seven lines tall so the window doesn't jump around. A stretch then pushes the button right. Both setText calls, the validation message and the finished summary, become setPlainText, and the header's forward declaration and member type change to match. The object name changes to tx_summary. The tests need updating: group rows are checked via text(0) with the combined string, and the export status is read through the QPlainTextEdit's toPlainText, still expecting the psm count and psl missing lines.